The editor screen lets a user step through frames, change speed, delete frames, open sounds and locks, save, and undo or redo. It cannot put anything new on the stage. There is no way to add a stick figure, pick a prop or weapon, or throw an item away. Users need toolbar buttons and keys (P, O, W, B) for these. Adding a figure or an item should be undoable like other edits, and the basket should delete items dropped on it.

Today GameViewController is a ViewController, a StageController and an AlertViewDelegate. It owns the Animation, a StagePresenter and the EditorActions. It has no palette object and nothing that adds items. The toolbar row holds nine actions, from PreviousFrame to Redo. showSounds and showLocks are plain members. I want the controller to act as a PaletteDelegate so the palettes can call back into it. That delegate probably declares showSounds and showLocks, so I mark them override. The palettes live in a unique_ptr, Palettes. buildPalettes builds it in viewDidLoad after buildScene, and the destructor resets it before presenter_, since the palettes likely reach into the stage.

The new public surface covers addObject and addWeapon by palette tag, addPlayer, the toggles and show/hide pairs for objects and weapons with an animated flag, and the basket show, hide and toggle plus basketVisible. addObject, addWeapon and addPlayer should go through the undo stack as commands, as other edits do, so one undo removes the new item. EditorActions gains AddFigure, Objects, Weapons and Basket before ToggleToolbar, so Count grows. The toolbar puts them first.

With thirteen buttons the toolbar row may scroll, so a button out of view would fail the old isReachable check. That check tested the widget at the button's centre. I change it to use the visible part of the button. If none of it is visible, the button counts as reachable when its scroll row's viewport is, and handleKey scrolls the button into view before clicking it. Tests should pin down that P adds one undoable figure, that O and W toggle their palettes, that B toggles basketVisible, and that a shortcut still fires for a button scrolled out of its row.